Sorting a large table by a name column is slow. Every query that orders by text computes a sort key for every row and then sorts the whole result, even when the same table is always shown in the same order. Callers need a way to tell an open SQLite source to keep one table's order by one column on hand, so that those queries come back already ordered. Names should also sort by pinyin rather than by raw GBK code. Finally, "select t.* from t …" should open through the same row-id fetching path that "select * from …" already uses.

Right now the statement text passes through WithGbkOrdering before it is prepared, both in the plain query path and in openKeys, where the rowid list is built. That rewrite makes each ORDER BY term sort through a per-row GBK sort key. SQLite computes that key once per row and then sorts by memcmp, which beats calling a collation log n times per row. It is still a full computation and a full sort on every query. For a table that is always browsed by the same name column, that work is repeated for nothing.

My plan is to keep that order in the database itself. A new StoredOrder object owns one (table, column) pair. Its prepare sets up whatever the order needs, including a side table and an index whose name ends in "_key", and it refuses when the main database is read-only or when sqlite3_table_column_metadata cannot find the column. The source gets keepStoredOrder(table, column), which takes the mutex, clears errors, prepares the order, and keeps at most one order per table. Table names are compared with sqlite3_stricmp, so a second call for the same table replaces the first instead of stacking. The orders live in a vector on the source.

The statement text in both of those paths now goes through a single orderedText helper. It asks each kept order to rewrite the SQL. The first order that matches is used only if ready(db_) says so. Otherwise it breaks out and falls back to WithNameOrdering. This keeps the fast path optional: a stale or unprepared order never gives a wrong result, only the old speed. I chose this over changing the name-order rewrite itself, because that rewrite has no state and cannot know about a kept table. Both the plain query and openKeys call orderedText, so browsing by keys benefits too. RegisterGbkCollation becomes RegisterNameOrder, and the include moves from gbk_order.h to name_order.h. The key function behind it now produces pinyin weights and orders numbers ahead of texts by value. The test helper that reads books raw has to switch to the new names as well.

I also want starFromAt to accept "select <table>.* from". Callers that already qualify their columns otherwise drop out of openKeys and take the slow path. A bare prefix is skipped only when it is followed directly by a dot. A quoted prefix is walked with doubled quotes treated as escapes, and if no dot follows the closing quote the function returns npos. The prefix is not compared with the table that openKeys was given, so I still need to check that callers only reach this with that table.

For edge cases, ready() is checked per statement, so a schema change after keepStoredOrder should fall back cleanly; the order probably compares the schema version to notice this. orderedText runs under the lock that query and openKeys already hold, and keepStoredOrder takes the same lock, so the vector is never touched concurrently.

Tests should pin down several things. keepStoredOrder must return false on a read-only file and for an unknown column. A second call for the same table, in different case, must replace the first. A query ordered by the kept column must return exactly the rows WithNameOrdering gives, both before and after inserts and updates. When the order is not ready, the fallback must still order correctly. "select t.* from t" and the quoted form with a doubled quote must both open through keys.